When buffering a native messaging frame runs out of memory, the reader fails with an exception or leaves the stream partway through the frame. That makes every message after it unreadable. A large frame that cannot be buffered should be reported as a dropped frame, the way an oversized frame is reported, and the stream should be left at the next frame boundary so reading can continue.

readFrame reads the 4-byte header and checks the length against the size limit. It then grows payload in steps, starting at kFirstStep and doubling with what it already has, and fills each step with readFull. If payload.resize throws std::bad_alloc, the exception goes past readFrame, and the rest of the frame stays unread in the ByteReader. Any later read would treat payload bytes as a header. I want to catch bad_alloc right at the resize. First I free the buffer by assigning an empty string. Then I read and discard the remaining length - have bytes through a fixed 4096-byte stack buffer, because the out-of-memory error is exactly what rules out another heap allocation. After that I return a new kept error, errFrameDropped, next to errFrameTooLarge.

If the input ends while skipping, that is still an end inside a frame, so errEOF maps to errUnexpectedEOF just as it does in the normal read path. Other read errors pass through unchanged. Callers that compare against errFrameTooLarge probably need a look so they treat errFrameDropped as recoverable. A test should inject a failing allocation, or fake one, and check two things: that readFrame returns errFrameDropped, and that the next call reads the following frame cleanly. A second test should cut the input during the skip and expect errUnexpectedEOF.